Frame pacing in the frame step is bare: each step waits one period after the last deadline, and it does nothing else. Fast-forward, loading fast-forward, the 120 fps mode, the resolution scale and the no-pace switch all play no part in the decision. There is no frame interpolation and no real present thread. Input is read only once per step, however long presentation ends up waiting.

I want the full pacing logic in charge of every step. A presenter that runs beside the step must never have frames queued against a renderer or window mode that is being torn down. Steady, low-latency frame delivery depends on it.

Today `pacing_decision()` does little. It works out whether phase lock is allowed: GPU path, limiter on, sync not 2, phase not switched off, and the window's phase-lock setting not 0. It passes that and the monitor rate to `ritmo_set_monitor`, then calls `ritmo_next_deadline(true)` when the limiter is on. The frame's GPU target is fetched much later, inside the displayed-framebuffer block after `read_input()`. `present()` hands `gpu_frame_present` the limiter state and a millisecond timestamp and ignores what comes back. The declarations that other code leans on, `presenter_drain`, `ritmo_phase_lock`, `ritmo_suspended` and `interp_suspend_check`, sit as stub prototypes under comments such as "nothing is ever scheduled". So the pacing subsystem was never really built.

I will turn the decision into one snapshot that the pacing module owns. I keep the phase-lock test as it is, in its own `phase_lock_allowed(limiter)`, and fill a `PacingStep`. It carries the step's start time `t0` and the frame number. It carries the GPU target and whether the GPU path and Vulkan are active. It carries the limiter, `no_pace`, a fast flag (fast-forward speed of 2 or more, or loading fast-forward) and whether `fps_mode` is 2. It also carries the monitor rate, the phase permission and the resolution scale. `pacing_decide` then gets everything at once, and I stop feeding ritmo piecemeal from here. To put the target in the snapshot, the target fetch moves into the decision, ahead of `ctl_poll` and input. When there is no GPU path, the target is -1, as before, and now it is also -1 when there is no displayed framebuffer.

Once a present thread can really hold queued frames, any change that rebuilds the renderer or the swapchain has to empty that queue first. There are three such points: device-loss recovery (right after the lost flag clears), the exclusive-fullscreen failure path, and a requested renderer switch. In each I call `presenter_drain()` before anything is recreated. A queued frame would otherwise point at objects that are about to be destroyed.

Presentation now takes its timing from the pacing module, so `present()` no longer passes `limiter_on` or `t_now_ms`. I use the value `gpu_frame_present` returns. When it reports true, probably meaning the present waited on pacing, I read input a second time so the next frame sees fresh state. I need to check the exact meaning of that return value in the GPU present code. At the very end of `display_present`, after `perf_present_done`, I call `ritmo_recovery(limiter_on())` so the pacer can resynchronise after a slow step.

Beyond this file, the stub prototypes go from the graphics-engine glue in favour of the real presenter, deadline and load headers. The Windows frame-window file loses its waitable-timer `timer_sleep`, `spin` and `ritmo_install_timer`, which belong with the pacing code now. I still need to confirm that some other file calls the timer installer, or high-resolution waits disappear without a sound.

Tests should pin down several things. The target comes out as -1 off the GPU path and when the displayed framebuffer address is 0. The fast flag follows both fast-forward sources, and `f120` follows `fps_mode` 2. Phase lock is denied when sync is 2 or the setting is 0. A drain happens before every renderer switch, device-loss recovery and exclusive failure. A second input read happens only when the present reports true.